When ranges are grouped per category, each category keeps a lookup table indexed by the pair's range id. Its size follows the largest id the category has seen. A pair with many distinct ranges spread over many categories therefore makes every small category allocate a table about as large as the whole pair's range count. Memory then grows roughly with categories times ranges. Each category's memory should scale with the number of ranges it actually holds. Rows must still add up exactly as before for identical (min, max) bounds.

Today `CategoryRanges` maps a range id to an entry index through `exact_at`, a vector of int32 filled with -1. In `add`, whenever an exact (double-bounded) range arrives with an id past the end, the vector grows to at least that id plus one, doubling if that is larger. `add_to` reads the slot directly. So a category whose only range has a high id still holds a vector spanning every lower id. The cost is therefore set by the pair's id space, not by the category's own entries. With many categories, each holding a few of many ranges, that adds up badly.

I want to keep the fast positional lookup for the common case and stop it from growing without bound. The rule I'm adopting: grow `exact_at` only when the id is below `4 * at + 64`, where `at` is the category's current entry count. Otherwise, store the id in a hash map `exact_far` (a `zh::IdMap64`). A category's positional table then stays within a constant factor of its entries plus a small floor. Ids beyond that go into a map whose size is the number of such ids. I considered always using the map, but the vector is cheaper to probe. Dense, low-id categories are probably the common shape, so keeping both paths makes sense.

The subtle case is that an id placed in `exact_far` can later fall within the vector, once entries accumulate and the vector is resized. I won't migrate it. Instead, `add_to` checks the vector first and falls back to the map on -1, skipping the map probe while it is empty. A resized vector only introduces -1 slots, so an id already in the map never gets a conflicting vector entry. `add` now calls `add_to` first and returns if the id is known. That removes the duplicated accumulate logic and makes "found in either place" the single test. I should check that `IdMap64::find` returns a negative value for a missing key, and that `insert` and `size` have the signatures I'm relying on.

Tests should cover the following. The first is a category receiving only high range ids, with rows still summed for repeats. The second is an id inserted into the map while the vector is later grown past it, then seen again. Its rows must still land on the original entry, not on a new duplicate. The last is a mix of low and high ids within one category giving the same totals as before.